The workbook window can set up and solve a transportation problem, but it gives a student no way to have their own worked solution checked. That includes their first plan and each cycle and shift. Students need this checking beside the table, with its own menu, so they can practise the method and get told where they went wrong.

Today the workbook window header declares the model, the table view, the result line and the state labels. It has nothing that owns a check of a student's solution. I mean to add a panel object, forward-declared as CheckPanel, stored in checks_ and exposed through a Checks() accessor the same way Model() and Table() are. In the constructor it is built with the window's layout plus the result line and view, then docked on the right. It gets the problem through a callback that commits the pending edit first. It also gets the first-plan method, the Guarded wrapper and the status-hint function. I use callbacks rather than giving the panel the document itself, so the document stays owned by the window.

Several other pieces have to hook in. The panel's menu goes into the menu bar ahead of Help. DocumentChanged has to tell the panel, under Guarded, that the problem changed. MayDiscard has to ask the panel first, so an unfinished check is not dropped without a word. A test should pin down that the next steps the tutor works out pass their own checks. A flipped cycle sign has to be rejected at that cell, and the passes must end at the optimum for every first-plan method, including maximising problems, which come up only with the double-preference method.